The multistage processor's source, and the sources it is built from, are laid out by hand and not consistently. Preprocessor guards are indented in some places. Short enums sit on one line. Trailing comments have drifted out of alignment. Some short functions are on one line and similar ones are spread over several. Every edit therefore risks mixing layout noise into real changes, and reviewers have to judge style by eye. I want these files to match what the project's automatic formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today the layout of this processor follows several habits at once. The `#if VORN_DSP_AVX2` and `#if VORN_DSP_SSE` guards are indented inside function and class bodies. `Pipeline` is written as a one-line enum. The constructor splits its `mode` initialiser onto a second line. The trailing comments on `dryScratch`, `fadeFrom` and the channel pointer vectors no longer line up: the one on `capturedChannels` sits a column off from its neighbours. The nested ternary that picks the `Delivery` for each stage is aligned by hand in a way a formatter would not keep. None of this affects what the code does, but it makes the file hard to keep tidy when people edit it by hand.

The root cause is that no single formatter has been applied across these files, so every edit keeps whatever style its author preferred. The stage class, the segment kernels and the circular buffer show the same mix. One-line and multi-line accessors sit side by side, comments are aligned in enums, and `friend` templates are written on one line. So fixing only this file would leave the inconsistency one directory over.

Rather than hand-editing toward a style I describe in words, I want to run the formatter over all of these sources and accept what it produces. That includes choices that look uneven at first. A few short functions, `stepsOf` and `setSegmentMicroseconds`, end up spread over braces on their own lines. Other accessors, such as `read`, `front`, `peek` and `deliverReplacing`, are joined onto one line. I will not fight those choices locally, because fighting them is exactly how the drift started. Preprocessor directives move to column 0, multi-value enums get one value per line, and runs of trailing comments are realigned.

The edge cases are all about not touching meaning. The reformatted ternary must keep the same order of conditions: none when `sounding == 0`, then replace when `earlierAllSilent`, then filterOnly when `stageSilent[s]`, else add. Moving the guards to column 0 inside the class body is harmless to the compiler. Splitting `template <typename, int>` from `friend class PalimpsesterMultistage` does not change the friend declaration. Re-wrapping the parameter lists of `process` and `resampleToSegments` changes no type or order. I need to check that no comment text is lost when its alignment changes.

The other sources are formatted in the same pass: the stage header, the segment kernels and the circular buffer types. Whatever formatter configuration the project settles on probably has to be checked in alongside them. Otherwise the next person's run produces a different layout. If the build or CI has a format check, that probably wants a look too.

For verification, the build should succeed with the SSE and AVX2 paths both enabled and disabled, since those blocks are the ones whose directives move. The existing processor tests should pass without any change to expected outputs. A test worth pinning down is that running the formatter again over these files is a no-op. That shows the layout is now exactly the formatter's and guards against the same drift coming back.